The playlist view's drag-and-drop handling does not compile against Qt 6. In Qt 6, QDropEvent and QDragMoveEvent no longer offer pos() or keyboardModifiers(), which are the accessors this view uses today. We want the Qt 5 build to keep working unchanged and the same source to build under Qt 6. Dropping files or reordering rows in the playlist must behave as it does now under both Qt versions.

Right now dragMoveEvent finds the row under the cursor with indexAt(event->pos() - QPoint(0, DropMarkerOffset)), and it uses that row for the drop marker. dropEvent does two things with the event. It passes event->pos() to InsertionRow. It checks event->keyboardModifiers() for Qt::ControlModifier so that it can turn a drag from this same view into a move. In Qt 6 both accessors are gone, and the replacements are position(), which returns a QPointF, and modifiers(). Other parts of the project are being ported at the same time: QDesktopWidget is being dropped, QRegExp is being replaced, and registerEqualsComparator is put behind a QT_VERSION check. Wrapping every call site in #if would clutter this file. Instead I'll have the view call small helpers from a shared Gui/Reelkit/QtCompat.h header, QtCompat::Position(event) and QtCompat::Modifiers(event). The version branching then lives in one place, and other widgets can use the same helpers.

Position has to return something that still works with QPoint arithmetic and with indexAt. On Qt 6 that probably means converting the QPointF to a QPoint with toPoint(). That conversion rounds, as pos() already does under Qt 5, so a cursor sitting exactly on a row boundary lands on the same row as it does now. A test should pin down three things under both Qt versions. The first is the insertion row for drops near row edges, given the DropMarkerOffset shift. The second is that a drag within the view with Ctrl held stays a copy. The third is that a drag within the view without Ctrl is a MoveAction.